Two identical checks decide whether a path is a multi-point file: `IsMPMFileName` in the MPM reader and `IsMultiPointFileName` in the log reader. Because of this, the start window and its tests pull in the log reader only to recognise file names. There should be a single check in the base file utilities, used everywhere.

Several tests also end in a bare `SUCCEED()` without asserting anything, and they should check real outcomes. In the MPM reader test, the binary-junk case should confirm that whatever was read is still a bounded set of well-formed data sets.

Today `IsMPMFileName` in the MPM code and `IsMultiPointFileName` in the log reader have the same body. Both upper-case the extension, including the dot, and accept it when it has at least four characters with 'P' and 'M' at index 2 and 3. It is pure string handling on top of `ExtractFileExt` and `UpperCase`, which already live in the file utilities. I keep the name `IsMultiPointFileName`, which is the more descriptive one, put it there, and delete both copies. The MPM header declaration goes, and so does the declaration in the log reader header, along with its definition. Callers then include `base/FileUtil.h`: `LoadMPMFile`, `MultiPointWindow::LoadMPM`, the command-line `mpm` runner, and the start-window code and its test, which can drop the log reader include if nothing else there needs it. The log reader test needs the new include too. In the MPM test, the extension cases switch to the new name. The accepted and rejected inputs stay the same: ".4Pm" and ".XPMZ" pass, ".PM" and ".10PM" fail.

While I am in the MPM test, `BinaryBytesNeverCrash` only proves the reader does not crash. After each truncated read, whether it threw `EFileFormatError` or not, I want to check the result. There should be at most `MaxMPDataSets` sets, no null pointers, and each `PointCount` should lie in [0, `TMPDataSet::MaxPoints`]. That catches half-built sets that are left behind. The other `SUCCEED()`-only tests get the same treatment: pixels outside the drawn rectangle must stay the background colour, and guard margins around the raster must stay untouched.